The day-walk guard treats a fully reserved day like a day with no office hours. When a section is booked solid by other jobs for more than a year, a walk that is only waiting for free capacity gives up with the "366 days in a row" error instead of placing its hours after the backlog. Only walks that can never finish should give up: a year in a row of days that offer no hours at all, or a hard overall ceiling of about a hundred years. Long queues behind other jobs are real schedules and must complete.

Today `DayWalk` is driven by `Next(bool)`. Callers pass whether the day had free capacity, for example `guard.Next(free > 0)` in the hour placement loop. A false counts toward the idle run limited by `DayWalk::kIdleDays`, and every call counts toward `DayWalk::kMaxDays`. The trouble is that free is zero both when the calendar offers nothing and when other jobs have already taken every hour. A section reserved 8 of 8 hours every day for 400 days therefore looks exactly like a section with negative office hours. The walk throws well before it reaches the first open day.

The guard needs to know why a day gave nothing, so I am replacing the boolean with a per-day account: the day, the hours offered, the hours reserved and the hours free. `Examined(account)` counts a day as idle only when the calendar itself gave nothing. A day that was offered hours but found them all reserved is a wait, and it breaks the idle run just as a day with free hours does. I am also adding `PassedOver(n)` for stretches a caller skips in one step, such as days the job line's own earlier steps already filled. Those days are a wait too, but they still count toward the overall ceiling. I could have kept the boolean and had callers pass "reserved > 0 || free > 0". That would push the distinction into every caller, so I would rather carry the whole account. Holiday skipping then just passes a day with nothing offered.

There are edge cases to watch. The first day's lost setup hours are taken off both offered and free, so setup time above the office hours still leaves an idle day, and such walks must still give up. Negative office hours must keep counting as idle. A day with odd negative figures but positive free hours did give hours, so it resets the run. The `kMaxDays` bound must still stop a walk that only ever waits, otherwise a permanently full section would loop for ever.

Every caller of `Next` has to move to `Examined` or `PassedOver`. That covers hour placement, the holiday skip and the job-step layout. Hour placement and the job-step layout ask `GETCapAsDate` per day with a job and line to skip, and that query probably needs the section and date index widened to carry them.

In the database test I reserve 8 hours a day on CUT for 400 days under another job and run a 1-hour walk from 4 January at 8:00. It must end at 16:00, 400 days later, while the NEG section and the long-setup cases still give up with "366 days in a row". The pure unit test renamed to `GivesUpOnlyOnAYearWithoutOfficeHoursOrOnAHundredYears` checks the idle side: three spells of `kIdleDays - 1` idle days, each broken in turn by a fully reserved day, a `PassedOver(400)` and a day with free hours. It then expects a throw on the next `kIdleDays`-th idle day. It also checks the ceiling: a walk of `PassedOver(kMaxDays - 2)` plus fully reserved days throws on the third such day.